When "get files" or "generate files" finishes, its message can appear while the progress window is still open. The progress window then stands over the message and hides it. A catalog write error or the "cannot be read" count may go unseen. The progress window should be gone before anything is reported to the user.

In cmdGetFiles_Click and CmdGenFiles_Click, the progress window is held in a const std::unique_ptr<cProgress> that lives until the end of its enclosing block. In CmdGenFiles_Click, the error from modUtil1::writeLog and the thumbnail report both come after the write, while the progress window still exists. In cmdGetFiles_Click, the later steps probably lead to the "cannot be read" message in the same way. The window only closes at scope exit, so every message lands under it. I will make the pointers non-const and call reset() right after the finder or writer returns. Adding a nested scope would also work, but `found` and `result` are needed afterwards, so an explicit reset is simpler and I will add a short comment saying why. A cancel changes nothing here, because the result is still used.

To check this, the test desktop needs to know whether a progress window is standing. Its cTestProgress will count itself up in its constructor and down in its destructor. Each message() call will note whether it arrived while a progress window was open. Tests for the unreadable-file listing and the failing catalog write should assert that no message arrived while a progress window was open.